When the ignored top portion ends at a fractional depth, the first case's walk gives the last increment of that layer a depth below the layer's bottom. At that depth the effective stress comes from the table in which every lower layer already has its whole-foot bottom. The walk, however, only makes each bottom whole when it reaches that layer, so at that moment the layer below still lies at its entered depths. The side resistance for that increment comes out wrong (QS 15.6 instead of 15.7 tons in the top-portion-below-layer check). I want that increment to see the stresses as they stand at that point in the walk.

In `walkDepth`, each layer gets `m = floor(bottom) - floor(s)` unit increments starting from `s`. When `s` is fractional, as with an ignored top portion of 9.5 ft over a layer ending at 10 ft, the single increment lands at `z = 10.5`, below `layer.bottom`. `sigma` is read from `st.stress.at(z)`, and that table probably already holds every layer with its whole-foot bottom. For the test file this means the sand below spans 10 to 12 ft. The walk I am reproducing has not yet made that sand whole: it still ends at its entered 11.6 ft, so the slice from 10 to 11 ft weighs 60 + 80/1 = 140 pcf. That gives sigma'v = 1070 psf and 7.765 tons. The current code gives 7.620 tons.

The fix needs a stress table that matches the state of the walk at that moment. Layers down to `li` keep their whole-foot geometry. The layer right below starts at `layers[li].bottom` and keeps its entered bottom. Everything deeper goes back to `topAsEntered`/`bottomAsEntered`. I build that table only for increments that fall below the layer's bottom, which happens when `s + m > layer.bottom`. I also limit it to `st.caseNumber == 1`, because the comment on this quirk ties it to the first case's walk. I am inferring that later cases see the layers already whole. I keep the table in a `std::optional` that is filled only when needed, so the common path does no extra work. Rebuilding `st.stress` itself is the wrong approach: every other increment and every later layer reads it and needs the whole-foot depths. Editing `in.layers` in place would leak the same change elsewhere.

The selection has to depend on depth. Only increments with `z > layer.bottom` read the alternate table. Increments at or above the bottom keep `st.stress`, which matters for layers whose bottom is itself fractional. The stress chosen there also has to go into `decomposedRockStress` for decomposed rock, so that `sigmaMid` is consistent with `sigma`. If `li` is the last layer, the copy loop runs zero times and the rebuilt table matches the layer list as it is, which is harmless.

The test should pin the hand check on the top_portion_below_layer input. The expected QS is 15.7 in the summary and 0.157E+02 in the plotted output, against 15.6 with the old stresses. That also confirms the second increment at 11 ft still uses the whole layer: 1100 psf and 7.983 tons. Existing checks with integral top portions should not change.